The generation settings header uses loose, unscoped enums for the output type and the output options. It also carries four separate clean-up booleans that are copied one by one wherever they travel: the project settings, the clone options, the worker's clean-up call and the menu bindings. Any plain integer can pass for an output type or option index, and nothing checks a stored value. The four flags are easy to miss or reorder. I want the output type and options to be strongly typed. A stored output-type value should convert checked, with unknown values recognised as unknown. The four clean-up flags should move as one unit.

Today `TOutputType` and `TOutputOption` are plain enums with fixed underlying types. Their enumerators convert silently to `int`. `OptionChecked` takes a raw `int` index, and `TGenerationDefaults::OutputType` is initialised straight from `otSingleFile`. `GenerationTabState` compares the stored `int32_t` `s.OutputType` directly with `otFiles` and `otSingleFile`. The clone thread does the same when it decides whether an output goes to a file. Both `TCloneOptions` and `TGenerationSettings` declare `DeleteSpaces`, `InsertSpaces`, `DeleteExtraSpaces` and `CapitalizeSentences` as four loose bools, all true by default. `FillCloneOptions` copies them field by field, and `CleanUpArticle` receives them positionally.

I plan to make both enums `enum class`. The stored form stays an `int32_t`, because the property binder and the saved settings deal in integers. I'll convert at the edges. `ToStored` goes where an integer is needed. A new `ToOutputType` builds on the shared `EnumFromStored` helper with the range otSingleFile..otProgramWindow, and returns an optional that is empty for -1 or any value outside the range. Callers then compare the optional against an enumerator. An unknown stored value matches nothing. So the target directory stays hidden, the target file is disabled, and the worker does not treat the output as a file. That is the same outcome the raw comparisons gave for an out-of-range integer, but it is now explicit. I considered changing the `OutputType` field itself to the enum type. I rejected that because it would ripple into the binder and every test fixture that assigns integers.

`OptionChecked` becomes a template over the item type, so the same function serves `TOutputOption` and `TLinkOption` through `ToStored`. The existing bounds check (index ≥ 0 and below the array size) stays as it is. That check matters because a checked-state array can be shorter than `kOutputOptionCount`.

For the clean-up flags I'll use the project's existing `TCleanupFlags` struct. I'll replace the four bools with a single `Cleanup` member in both structs, and keep `OnePerRow` separate in `TCloneOptions` because it comes from the output options. The knock-on edits are these:
- `FillCloneOptions` copies `Cleanup` whole.
- The component binds `mDeleteSpaces`, `mInsSpace`, `mDelExtraSpaces` and `mCapSent` to the nested fields.
- The clone thread reads the flags through `Options.Cleanup`.
- The test helpers assign the struct with brace initialisation. That relies on `TCleanupFlags` being an aggregate of the four flags; since every value is false, the order does not matter, but the aggregate form I should confirm.
- Every bare use of otX, ooX, loX or gmX elsewhere needs qualifying.

The tests should pin down five things. Default clone options keep all four clean-up flags true and the single-file output type. `FillCloneOptions` carries a cleared `DeleteExtraSpaces` across. The `OnePerRow` derivation still works with the typed option. The tab-enabling table still produces the same visibility and enabling for all three output types. The menu property `mDelExtraSpaces` still writes into the nested flag.